Many test files each keep their own copy of the same open/read-loop/close routine for slurping a file into a string, and the copies have drifted: some set O_CLOEXEC, one retries on EINTR, most do neither. One shared, consistent file-reading helper for tests is wanted instead.

Here read_log opens kLog read-only, appends 4096-byte chunks until read returns zero or less, closes, and returns "" when the open fails. The same loop appears in the cipher test, the nvram helpers, the pcap and syslog tests, testpl's read_all and simtest's read_file. They differ in small ways: O_CLOEXEC in some, an EINTR retry in one. Every caller then decides what an unopenable file means, either "", "<absent>", or a separate ok flag.

So I want one helper in qdtest/io.h, try_read_file, that returns std::optional<std::string>. The empty optional means the file could not be read, and each caller keeps its own fallback through value_or. For this file that is value_or(""), which keeps read_log returning "" when packet_test.msg is missing. The optional is what lets testpl still report ok and qdtest still return "<absent>". A test should pin down that a missing file gives an empty optional and an existing file comes back byte for byte.